Reading a large sheet takes far more memory than the text it holds. A workbook of a million rows keeps every cell's text in one growing string plus a separate index entry per text. When that string outgrows its space, it is copied whole into a larger block. Columns full of repeats, like a department or a title, store the same text again for every row.

I want the memory a sheet's cell texts take to stay close to their real size, and repeated values in a column to be kept once. A sheet too big to count must stop adding text rather than overflow.

Today SheetTable keeps its cells' own texts in a StringPool called own_. That is one QString with the texts back to back, plus a std::vector<quint32> of starts, four bytes per text. setText adds any non-empty text and stores 1 plus its index as the cell's reference. The peak cost comes from the string's growth. Near a million texts, growing means a large copy while both old and new blocks are alive. The starts vector grows the same way. Nothing is shared, so a column holding the same department name in every row pays for it every time.

I am giving SheetTable its own store, CellTexts, and leaving StringPool as it is. Each text sits behind its length: one UTF-16 unit below 0x8000, or two units with the top bit set for longer texts. The text's place is then enough to find it, and no starts vector is needed. Texts fill chunks of 2^18 units, half a megabyte, so nothing already written is ever copied to a larger block. A text that doesn't fit in the current chunk opens a new one, reserved at the larger of its size and a full chunk. A place packs the chunk index above ChunkBits and the offset below it. The cell reference becomes 1 plus a place, and I need to update the header comment on cells_ to say so.

For repeats I use a per-column open-addressed table of places, stored as 1 plus place so that 0 marks a free slot. The table is a power of two in size and is doubled once it is more than half full, so a probe soon reaches a free slot. I considered one table for the whole sheet, but a column of names or numbers almost never repeats and would only grow it. So once a column passes MostRepeated distinct texts, 4096, I drop its table and mark it tooMany, and from then on its texts are only appended. On a rehash, every held place is re-probed into the new array.

Places must fit in 31 bits, probably so they never collide with SharedBit. fits() reports whether one more chunk still keeps the chunk index in range. setText stops as soon as that fails and sets an overBudget_ flag, which I add to SheetTable, so later cells are skipped instead of wrapping around. How readSheet or its callers report a truncated sheet still needs a look.

Tests should round-trip texts of length 0x7FFF and 0x8000, and one longer than a chunk. They should check that repeats in one column return the same place while the same text in another column does not. They should check that lookups stay right across rehashes and past the 4096 cutoff. In the benchmark, a read_mb counter next to memory_mb should show what reading the sheet alone costs.